The Windows process tool cannot be tested for how it picks this directory's server, or for how it labels a server's child processes. The test helpers have no shared clock, no way to report a helper's own CPU time over time, and no way to start a helper that has an idle child. Tests need all three to compare the tool's reported usage and rows against what the helper measured itself.

Today the helper header offers "record:FILE", "spin", "half" and "idle". A test can start a busy or idle process, but it has no trace of that process's own CPU time. Without one, the usage process.exe reports cannot be checked against a measured number. There is also no parent/child pair, so the "map-server.exe(child)" labelling cannot be exercised. I'll declare now_100ns, from the performance counter, so the test process and the helpers read one clock. I'll also declare own_cpu_time_100ns, from GetProcessTimes, which the implementation notes stays real under Wine.

I'll extend the mode string rather than add another parameter. "MODE@FILE" runs spin, half or idle and writes a "<now_100ns> <own_cpu_time_100ns>" line to FILE every 20 ms. Idle mode then has to sleep 20 ms instead of 1000 so those notes keep coming. "parent:FILE" starts an idle child and writes the child's PID to FILE, because a test needs that PID to find the child's row. Tests should pin down that the reported usage matches the timeline, and that the child's row carries the child label.